The movement editor dialog still goes by the old form-style name TfrmMovementEditor and lives in MovementEditor.h. Its name should follow the project's current naming for dialogs and windows, so call sites, tests and includes read the same everywhere and the class is easy to find.

Right now the movement pages open TfrmMovementEditor from ui/dialogs/MovementEditor.h when btnMovEditClick runs. That is the one place in this file that still uses the "Tfrm" form prefix. Elsewhere the naming is moving to descriptive class names with matching header names, for example UserGuideWindow and MainWindow. I am renaming the class to TMovementEditorDialog and its header to MovementEditorDialog.h, not adding an alias. An alias would leave two names for the same class and would not make the header name match. Behaviour stays the same. The constructor still takes the library, the record and a parent, and RunModal, Record() and list.Set(row + 2, …) are used exactly as before.

The rename has to reach everywhere at once. That means the moved source file with its qualified member definitions and its include of UserGuideWindow.h, this page's include and call, and the tests, which also switch from ui/Editer.h to ui/MainWindow.h. I still need to grep for any leftover TfrmMovementEditor or MovementEditor.h references, build-system file lists included. The existing tests cover the clamping of StallSpeed and Maneuver and the remembered window position. They only need the new name and should pass unchanged.